Weak references to web views are handled by hand in more than one place: the bridge and the navigation filter's waiters each initialise, clear and forbid copies of a raw weak reference themselves. I want one shared, self-cleaning way to hold such a reference, so that this boilerplate and its mistakes stop being repeated.

Today Bridge and NavigationFilter::State::Waiter each keep a raw GWeakRef. Each calls g_weak_ref_init in its constructor and g_weak_ref_clear in its destructor, and each deletes copying by hand. At the point of use each calls g_weak_ref_get and wraps the result, with a cast, in a GObjectPtr. This works, but every new holder must get the init/clear pairing right and must remember to deny copies, because a copied GWeakRef would be cleared twice. Next to GObjectPtr I add a small template, GWeakPtr<T>, that owns the weak ref. It sets it up on construction, clears it on destruction, cannot be copied, and has a get() that returns a GObjectPtr<T> which is empty once the object is gone.

After this, Bridge only initialises the member, and Waiter becomes a plain aggregate. Its make_unique call has to change to brace-initialise through new, because the Waiter constructor goes away. The move constructor is not declared, so the type cannot be moved either, and that is acceptable because holders keep it in place. A test should confirm that get() returns a reference while the object lives and an empty pointer after it is finalised.